When a file can't be read or written, the error the user sees comes straight from the C library in English, for example "No such file or directory", followed by the path. The people using this are Japanese, so the common failures should read in Japanese and still name the path: missing file or folder, no permission, a folder where a file was expected, disk full, read-only file system, not a regular file, file too large. Rarer failures can keep the system's own wording. The same behaviour and messages are needed on Windows, with Japanese file names, and the file tests must run there too.

The file-I/O tests currently assume POSIX throughout. They build paths with a literal u"/", check that `NativePath(text).native()` equals the UTF-8 bytes, create a FIFO with `mkfifo`, and read `/dev/zero`. Of the description, the failure test only asserts that it contains the path and the English fragment "No such file", which is strerror's wording. A user gets that English text, and none of it would compile or pass on Windows, where paths are UTF-16 and messages come from `FormatMessageW`.

The real cause is that the description is simply the system's message. I don't want to translate every errno or Win32 code. Instead I'll sort codes into a small set of failures that users actually hit and give each one fixed Japanese text. Anything that doesn't map falls back to the system's own words plus ": " and the path. Mapping happens per platform, because codes differ. On POSIX, EDQUOT counts as disk full alongside ENOSPC. On Windows, file-not-found, path-not-found, bad netpath and invalid drive all mean missing. Opening a folder as a file reports access denied there, so I check the attributes and report it as a folder instead. Generic `std::errc` codes go through their own table, so `std::error_code`s from the standard library get the same treatment.

Some edge cases need care. Writing into a folder that doesn't exist must say "not found", not something vaguer. Writing to a folder must say it is a folder on both platforms. Reading a FIFO must not block, which is why the POSIX open stays non-blocking and anything that isn't a regular file is refused. A read can also be capped by size. The cap is strict: a file of exactly the limit is read, and one byte more is refused as too large.

The tests have to become portable. I'll build paths with a native separator helper rather than "/", and check existence through `NativePath`. The FIFO and `/dev/zero` checks can't live in the shared test. They probably belong in a POSIX-only test, which still needs deciding. The buffer-capacity part stays as its own test. The round-trip test drops the byte comparison, which only holds on POSIX, and keeps the text round trip. I'll add a supplementary-plane character there so surrogate pairs get exercised on Windows.

For assertions, I want exact strings, not substrings. The cases are: missing-file read, reading a folder, writing a folder, writing under a missing folder, and the size-limit boundary at 100 versus 101 bytes. A small helper will run an action, check the error number is `kFileErrorNumber`, and return the description. If nothing was thrown, it adds a failure. A separate test drives the description builder directly with generic codes: permission denied, no space, and read-only each map to their Japanese text. Device-busy falls back to `FromUtf8(message())` with the path appended.

Other parts of the project will need to follow. There's a new error header, the POSIX and Windows implementation files, a path type passed to the limited read, and the build rules that choose the implementation per platform. I'll also need to check every caller of `ReadFileBytes` once it takes the new path type and limit.